Dataset events are currently wired to a module's handlers by matching slot names at runtime: a QObject's slots named after the dataset and field are discovered and connected, and the call returns a count. That ties handler objects to Qt's meta-object system and makes typos silently unbound. Data modules now bind their handlers explicitly in code. The dataset test should exercise that style, with a plain handler object whose methods are wired to the dataset's events and field callbacks, and still verify firing and abort behaviour.

The test's JudgeModule is a QObject with Q_OBJECT and public slots named tblJUDGEAfterInsert, tblJUDGEBeforePost, tblJUDGEJUDGEChange and tblJUDGEACTIVEGetText. The test calls ds.bindEvents(&module) and expects 4, relying on name-based discovery. Since data modules now bind explicitly, the test should do the same. Name-based binding hid mistakes: a misspelled slot just lowered the count. It also forced handlers to be QObjects. Whether bindEvents itself stays or goes elsewhere needs a separate look. Here I only move the test off it.

I turn JudgeModule into a plain struct, dropping Q_OBJECT and the slots sections, and give it a bind(DataSet&) method. That method registers lambdas through ds.setEvent(DataSetEvent::AfterInsert, …) and DataSetEvent::BeforePost. It sets the JUDGE field's onChange, and the ACTIVE field's onGetText, whose signature fills a QString& text and takes a display flag. I keep the handler methods so the recorded call names stay the same. The GetText handler still returns a string, and the lambda assigns it into text. Binding happens after ds.open(), because fieldByName needs the fields to exist; calling it earlier would probably dereference null. Capturing this is fine since the module outlives the dataset in the test scope. A brief comment explains the module mirrors how data modules bind.

The test is renamed from eventsBoundByNameAndAbort to eventsAndAbort, since nothing is bound by name any more. The count comparison disappears because explicit binding returns nothing. The remaining checks still pin the behaviour down. ACTIVE's displayText reads "Yes" for the current row and "No" for row 1 through the GetText callback. Insert triggers AfterInsert, JUDGE changes log "Change:" plus the value, and BeforePost aborting still prevents the post.